When several writers share one scalar value, changes get lost. This happens with a module that changes the value as it stands, such as rotating it by a command or adding a correction, while the control system or a write-back input also writes it. The module computes from its own copy, which may be older than a write still on its way, and that write is silently overwritten. Such changes should compose in any order, with none lost. Modules also need three more things. They need to tell a control-system request to a feeding output from a value already in force. Inputs need to refuse out-of-range values up front. And a writer needs to be told why its value was set back.

Today AccessorNode::write takes its version and validity, marks everWritten, records lastWrittenValidity, sets the accessor's version and then calls variable->send with the writable buffer. The node keeps no record of which value the variable actually has in force. A writer that reads its buffer, modifies it and writes therefore works from whatever it last took. If another participant's write is still queued in the channel, the new write overwrites it. For a plain set, such as an operator value, a refusal or a mirror, that is correct. For a change relative to the current value it drops the other write.

I want a rebased write. The change function receives the value in force, read under the variable's send lock, and returns the value to write, or nothing. The read and the send then happen with no other write between them. Rebasing inside the module on its own copy cannot work, because the copy may be stale. Serialising in the module alone is not enough either, since the control system writes from its own threads. So the node needs type-erased access to its first element as a double, through a pure virtual scalarValue/setScalarValue pair. The typed node implements it with if constexpr on std::is_arithmetic_v<T>; non-numeric types return 0 and ignore sets. The public writeRebased restricts itself to floating point with a static_assert.

The bookkeeping part of write moves into prepareWrite, which returns the version and fills the validity. Both write and writeRebased share it. In the rebased path, values waiting in the channel inbox have already been accounted for by rebasing on the value in force. Those values are dropped, and the write takes the newer of its own version and the newest waiting one. An operator's request to a feeding output with read-back is different: it is not in force until the module writes it. It has to stay queued, so only values in force are dropped. The channel's take therefore needs to report whether the taken value was such a request. I store that report in takenRequest so that lastReadWasRequest can answer. The typed channel's take signature gains that out-parameter, so its other callers need a look. Without a variable, writeRebased just applies the change to the local value.

Alongside this the node gets an optional acceptedRange, set by acceptOnly. It also gets a vector of writeChecks that return a refusal reason or "", plus explainSetBack, so the control system can refuse bad writes at once and report why a value was kept. The control-system side, which reports acceptedRange among consumerRanges and runs the checks before accepting, is implemented elsewhere and needs verifying. One more thing to check: write now only assigns version when send reports success. That relies on send's return meaning the accessor has seen everything waiting.

Tests should cover several cases. Two concurrent rebased additions from different writers must both end up in the final value. A rebased write while a control-system value is queued must compose with it and not deliver it again afterwards. A request to an output with read-back must survive a rebased write and read back with lastReadWasRequest true. A change returning nullopt must send nothing. And an unconnected accessor must just apply the change locally.